The H.264 decoder fuzzer creates a fresh decoder for every input, and each one opens with the project's usual thread count. That makes fuzzing slow and lets threads muddy the runs. Each input should be decoded on the calling thread alone, while the app keeps its normal threading.

Right now every call to LLVMFuzzerTestOneInput runs H264Decoder::create(kSps, kPps). Inside create, thread_count is set to kDecoderThreads and thread_type to FF_THREAD_SLICE, so each input may bring up a pool of slice workers and then take it down again. I can't reuse one decoder across inputs instead. In-band parameter sets outlive a flush, so one input's sets would carry into the next and the inputs would stop being independent. That leaves the thread count as the cost to cut. I'm adding a process-wide cap in a decoder_threads header. decoderThreads(kDecoderThreads) returns the default unless setDecoderThreadLimit has lowered it.

The fuzzer sets the limit to 1 once, through a function-local static initializer, so nothing changes per input. The media player fuzzer gets the same treatment, folded into its per-input av_log_set_level call, which becomes one-time too. MediaPlayer::finishOpen and H264Decoder::create both ask decoderThreads rather than using the constant directly. The app never sets a limit, so its behaviour should stay the same. A test should pin that the default passes kDecoderThreads through unchanged and that a limit of 1 yields 1.